The physics engine's debug drawing has no way to show circle hulls. Rectangles, polygons, sticks, springs and particles can each draw an outline, but a circle hull produces nothing. Debug views need every collision shape visible, so circles should show up as well, drawn as a cheap outline in the requested 0xRRGGBBAA colour and placed at the hull's position with its current radius.

The hull base class now has a pure virtual Draw(offset, colour), so CircleHull needs an implementation. Until it has one it is still abstract and cannot be constructed. The other shapes draw straight lines with DrawDebugLine, and I only have line and point primitives, so a true circle is not an option. I'll approximate it with an octagon, eight lines between points on the circle, which is cheap and follows the rectangle's corner-loop pattern. The top, right, bottom and left corners sit at exactly the radius. The four diagonal corners are at r times a fixed-point constant of about 0.707 along each axis, stored raw as 46333, beside the existing RADIUS_STEP. I take the position from getPosition() and the radius from m_fRadius as they are now. During a radius change in progress the outline shows the current, interpolated size, not the target. Like the other hulls, the offset is ignored and z is set to zero.

The corners go clockwise on screen starting from the top, assuming y grows downward, and I close the loop by wrapping the index modulo 8. I also need to include the debug-draw header and declare the override in the header, with a comment noting that the octagon passes through the top, right, bottom and left of the circle. A test should check that exactly eight lines come out and that they form a closed loop. It should also check that the axis corners sit at centre ± r, that the diagonals sit at about ±0.707r, and that the colour is passed through unchanged.